Opening a data file only works well when the path names an ordinary file. A named pipe with no writer makes the open wait indefinitely. /dev/zero gets read forever. A folder opens and then fails on the first read with a misleading "access denied". Playback, convert, restore and the window's file choice can all hang or report the wrong cause this way. Anything that is not a regular file should be refused at once, whether it is a pipe, a device, a directory or a socket, including when it is reached through a link. The error should say what kind of thing the path is, so that users see why it was refused.

Today `CFileHandle::OpenForRead` opens whatever the path names and leaves any judgement to the first read. The line reader test records the result for a folder: the open succeeds and the read fails with `FileError::AccessDenied`. For a FIFO the plain open blocks until a writer turns up. A character device like /dev/zero opens fine and never reaches end of file. None of these paths should ever be treated as a data file, so the open itself has to refuse them.

I want two things. The first is a check on the path that never opens the file, so the command line and the window can refuse early and name the kind ("a named pipe", "a character device", "a directory", "a socket"). It uses `stat`, so links are followed, and a `KindOf` mapping turns the mode into the kind. The second is a check inside `OpenForRead` on the descriptor it actually opened. A path check alone leaves a gap, because the file can be swapped between the check and the open. So I plan to open non-blocking, which means a pipe without a writer cannot hold the call. Then I `fstat` the descriptor and refuse anything that is not regular. For a regular file I clear `O_NONBLOCK` again so that reads behave as before. A socket probably makes the open itself fail rather than succeed, and that failure still has to come back as the not-a-regular-file error, not some other system error. That case needs care.

There are edge cases. A link to a FIFO must be refused like the FIFO itself. A dangling link and a missing name both report `NotFound`. The kind is filled in only when the look-up succeeds, so callers must not read it after an error. After a refused open the handle must not be left open.

The other pieces follow from this. The new error value needs adding. So does the kind enumeration with its text. The line reader test changes to expect refusal at open. The CLI's play, convert and restore commands must print the refusal and exit with 1 before connecting or writing any backup. The window must show the error and keep the loaded file, and its test guards against hangs with a watchdog.

The test in this file covers every non-regular kind the system offers except a block device, with both `OpenForRead` and the path check, and compares the kind text. So that the test cannot itself hang if the new code regresses, a writer holds the FIFO open with `O_RDWR | O_NONBLOCK`; even a blocking open would then return. The socket is a bound Unix socket in the temp folder, and I make sure its path fits `sun_path`. Finally, the test opens a real file and asserts that `O_NONBLOCK` is no longer set. It also checks that the path check accepts that file and reports `NotFound` for the dangling and missing names.